OptimizeColorMap is slow on documents with many or large frames. It counts every frame's pixels against its colour table and then rewrites those pixels, and it does all of this one frame at a time. The document already has an EncodeThreads setting, but today it only speeds up compression when saving. I want colour-table merging to use those threads too. The result must stay exactly the same for any thread count: the same pixels, the same merged table, the same transparency changes, and the same warnings in the same order.

Today Analyse builds one histogram for the global table and one for each frame that has its own table. It calls THistogram::Feed on every non-empty frame with a table in turn. Feed records the image and walks the pixels. A pixel equal to the transparent index marks the frame as using transparency. A pixel at or beyond the table's count gets one warning per frame, is set to 0, and is counted for entry 0. Every other pixel bumps its entry's count, which stops at INT64_MAX. A frame flagged transparent with no transparent pixel loses its transparency. RemapImages then walks each histogram's images serially and rewrites every pixel through a 256-entry map. Both passes cost one step per pixel, and neither uses EncodeThreads.

The per-frame work touches only that frame's pixels and counts, so frames can run in parallel with the ParallelFor helper. The compression threads probably already use it, but I'll check that it exists and what it does. Two things are shared. First, every frame drawn from the global table counts into the same histogram. Second, the side effects of Feed (the Warning call and the changes to the GCE) act on shared document state and set the order of the warnings. So I'll split Feed. A small per-frame record does the counting on the worker threads and only notes whether the frame used its transparent index and whether it had out-of-table pixels. A Settle step, run afterwards on the caller's thread in frame order, emits the warnings and clears unused transparency. I'll fill the frame list global-table frames first, then local ones, which keeps the warning order of the old code.

For the global table I could lock around the counts, or count each frame separately and merge. Instead I'll give each worker its own 256-entry row and add the rows up at the end. All counts are non-negative, so a saturating sum comes to min(total, INT64_MAX) whatever the order. That keeps the outcome independent of how frames land on workers. Each local histogram has exactly one frame, so it can count directly into its own Counts. Inside a frame I'll count into four interleaved rows of 256, so that runs of one colour don't stall on a single counter. The out-of-table values and the transparent flag then come out of the summed histogram. Only when something was out of range do I make a second pass that zeroes those pixels.

Edge cases need the old semantics kept exactly. The transparent check comes before the range check, so a transparent index at or above the table count is never zeroed, and the zeroing pass must skip it too. An empty table (count 0) must not count anything into entry 0. Empty frames stay excluded as before. Prune, and pushing the global histogram only when it has images, must still happen after all counting is done.

In RemapImages the transparent-index update on the GCE stays on the caller's thread. I'll build each histogram's map into a vector sized up front, so the pointers held by per-frame jobs stay valid. The jobs themselves only rewrite pixels. This assumes no two frames share a pixel buffer, which I believe holds but should confirm. The EncodeThreads comment in the document header needs to say it now also covers merging colour tables, and that the outcome is the same for any number. Threads should be clamped to at least 1 when sizing the per-worker rows.

A test should run OptimizeColorMap on the same document with EncodeThreads set to 1 and to several, and compare the pixels, the resulting global table, the transparent indices and flags, and the sequence of warnings. The document should mix global-table and local-table frames, include out-of-table pixels, a transparent index beyond the table, a frame flagged transparent but with no transparent pixels, and an empty frame.